The code is wrapped as if the line limit were 100 columns, but the project's formatter is now set to a wider limit. Statements and signatures that fit on one line at the wider width should sit on one line, so the formatter check passes without reflow noise.

In this file, sInside has a one-statement body but is spread over three lines. In aDirectory_BuildPath, the needsSeparator condition is broken after the equals sign. Both fit within the wider line limit, so the formatter wants them joined, which is the same reflow happening across the other sources (cobs_decode_inplace, ReadFromStream, the test helpers, and so on). Doing it by hand would drift from what the formatter produces. Running the formatter over the whole tree at once keeps every file consistent and leaves later changes free of layout-only churn.

The logic stays exactly the same. sInside still checks part >= buffer && part < buffer + size. The separator test still requires length > 0, a last character that is not '/', and a next part that does not start with '/'. No test needs to change. What has to hold is that the build and the existing directory-path tests pass unchanged, and that the formatter check reports nothing left to fix.